Frame controls are left out when a dialog's controls are written out to records. Only the common base data gets written, if anything. Each control type needs to write its own kind code and the extra fields that fit its kind. Without that, a saved dialog cannot rebuild its frames correctly.

Today WYNFrameCtrl does nothing beyond drawing. Its DrawFrameCtrl pieces the border together from corner and edge pictures, and the class has no way to describe itself in a ControlRecord. So a written record gets only what WYNControl puts in, or nothing at all. The other control types are getting the same override, each with its own kind number: list box 27, gauge 35, separators 5 and 6, bump frame 4, and so on. The frame fits in by overriding WriteControl. It calls the base first, sets record.kind to 3, and fills record.extra from ControlFields::For(record.Spec()->fields). It also returns the kind, as the others do.

I could pass the kind to the base as an argument, but every other override follows the same shape, so I keep to it. The frame has no fields of its own, unlike the picture control with its picture ID. Leaving the default extra fields is therefore enough, and I need to include ControlRecord.h. I still need to check that WriteControl is declared const and virtual in the header. A test should write a frame control and check that kind is 3, that the return value matches it, and that extra matches the spec's default fields.